The options dialog tests build their own test setup: a scratch registry folder pointed to by `KOR_REGISTRY_DIR`, helpers that store and read the saved Type and Resolution, a snapshot of the registry files, and a front end that records what the command line showed. Other tests that touch the same settings need exactly this setup, and copying it per file invites drift. The wanted outcome is one reusable fixture that supplies all of this, including a simple way to wipe the registry between cases. The dialog tests should keep checking the same behaviour, with much less code of their own.

Today `OptionsDialogTest` derives from `HostTest` and does a lot itself. `SetUp` points `KOR_REGISTRY_DIR` at a `kortest::ScratchDir`, and `TearDown` unsets it. Static `Store` and `Stored` write and read Type and Resolution under the Meshfold key through `KorRegistry`, using `kAbsent` as the sentinel for a missing value. `RegistryFiles` maps each file in the scratch folder to its bytes. A local `RecordingFrontEnd` subclasses `ArxFrontEnd` to keep every `ShownItem`, and a `FrontEndScope` member installs it for the whole test. Only `Run` and `PluginInstance` are actually about the dialog.

None of that registry and front-end plumbing is specific to the dialog. Any test that exports with the stored options, or checks what the command line printed, needs the same isolated registry and the same recording front end. Keeping it private to this file means the next test file either copies it or reaches into this one. So I am moving it into a shared fixture, `ExportTest`, declared in its own header. This file then derives from that fixture and includes it in place of `HostTest.h`, which also lets it drop the includes it no longer uses directly: `<cstdlib>`, `<map>`, `ArxFrontEnd.h`, `ArxHost.h`, `KorRegistry.h` and `TestSupport.h`. The fixture has to keep the same members under the same names: `m_registry`, `m_frontEnd` with its `shown` vector, `kAbsent`, `Store`, `Stored` and `RegistryFiles`. That way the test bodies keep compiling unchanged. It also has to keep the ordering, with the environment variable set after the base `SetUp` and cleared before the base `TearDown`.

I could have moved the helpers into free functions in a support header instead. But they depend on per-test state: the scratch directory, the environment variable and the installed front end. A base fixture ties that state to the test's lifetime, which is exactly what `SetUp`, `TearDown` and the member initialisers do now.

Both test cases currently wipe the registry with the same loop, which removes every file listed by `RegistryFiles` from `m_registry`. That loop is repeated twice here and will be wanted elsewhere, so the fixture should offer `ClearRegistry` and both call sites should use it. One edge case matters: the loop only removes regular files, because `RegistryFiles` filters on `is_regular_file`. `ClearRegistry` should behave the same way, or at least leave the folder itself in place, so `RegistryFiles().empty()` still means nothing was stored.

What stays here is dialog-specific. `Run` reads no member state, only the replies and the plug-in's module state, so I am making it static. I am also splitting `PluginInstance` into a named code pointer and the `AfxModuleStateOf` call, purely for readability. Its behaviour does not change: it takes the module state of the code that holds `KorAcadUtils::GetAcadVersion` and returns `m_hCurrentInstanceHandle`, so `CAcModuleResourceOverride` still loads the dialog from the plug-in's resources.

The existing tests are what should pin this down, and they should pass unchanged. One is the case table, where stored values are shown and OK stores the choice, and where `kAbsent` means nothing was stored beforehand. The other is the cancel test, which compares the registry snapshot before and after and checks that a cleared registry stays empty after Cancel. If `ClearRegistry` missed a file, or the environment variable leaked between tests, these checks would probably catch it. Once the fixture exists, any export test that derives from it gets the same isolation.